When the output goes to a pipe or a file, rows are block-buffered and only written once a full block has piled up. On a quiet directory a few changes can sit in memory indefinitely: someone piping the watcher into another program sees nothing until many more changes happen or the watch ends. Block buffering should still batch bursts, but rows that already exist should reach the reader shortly once the watch goes idle, within a few milliseconds. The help text should say so.

Today `Output::Due()` is true only when something is held and `Held() >= m_flushAt`. When block-buffered, that threshold is presumably the block size, `kOutputBlock`, 64 KiB. The main loop calls `poll` with a timeout of -1, and it only asks for `POLLOUT` on the output when `Due()` is true. So a handful of rows below the block size stays in `m_held` until more rows arrive to fill the block. Nothing wakes the loop just to write them. That is the whole cause: there is no notion of time in the buffering.

I want a second reason to write: the watch has been idle for a short while. I'll keep a `lastRows` timestamp from the steady clock in `main`. It moves forward only when `rows.TakeNew()` actually returns rows, so I have to stop passing its result straight into `output.Add`. Then `takeRows` checks whether the output is not already due and the idle span has passed. If so, it tells the output to write everything it holds. Inside `Output` that is a flag that widens `Due()`. The flag is cleared in the same place `m_held` and `m_start` are reset after a complete write. If a write is only partial, the flag stays set and the loop keeps waiting on `POLLOUT` until the rest goes out, as it already does for a full block.

For the wake-up, the code offers two paths. I could add a timerfd as a fourth poll entry, or I could give `poll` a finite timeout. The timeout is simpler and needs no extra descriptor. It only applies when something is held but not yet due. The remaining time is `lastRows + kIdleWrite` minus now, rounded up to whole milliseconds with `ceil`, so it never wakes too early and spins. It is clamped at zero. In every other case the timeout stays -1, so an idle watch with nothing held still sleeps indefinitely. Writing every batch at once, as `--flush` does, would also fix latency, but it gives up batching during bursts. The idle rule keeps batching whenever rows keep coming.

One thing still needs a look: after `poll` returns 0 on a timeout, the loop must reach `takeRows` rather than only reacting to ready descriptors. I also need to check that the `EINTR` `continue` path recomputes the timeout, which it does since the timeout is computed at the top of each iteration. When the gate is full, no rows are taken and `lastRows` does not move. Held output is then large and likely due anyway. If it is not, the idle rule simply writes what is held, which also frees the gate.

`kIdleWrite` is 5 ms. The help text is updated to say that what is held is written once no new line has come for 5 milliseconds, next to the line-buffered/block-buffered sentence. Line-buffered and `--flush` output are probably unaffected: with their threshold, `Due()` should already be true whenever anything is held, so the timeout branch never engages.

Tests should pin down three things. With output to a pipe, a single change must appear on the reader's side shortly after it happens, without any further events and without the watcher exiting. A steady burst must still arrive in large writes rather than one per row. And with nothing held, the loop must not wake periodically.